Some lesson packages ship their own recordings of how each word is pronounced. Today the drill ignores them: every word is read aloud by the synthetic voice, which often sounds worse than a real speaker. When a word has a recording, that recording should play in place of the voice, and as many times as the read-count setting asks. If the recording is missing or cannot be decoded, the voice should read the word as before. Turning speech off must silence recordings too, and moving to a new word must cut off what is still playing.

Right now QtSpeech only knows text. speak() feeds a QStringList queue_. A new word replaces the queue and stops the engine if it is Speaking. A repeat of the same word is appended. The engine's Ready state advances finished_ and calls sayNext(), and the issued_ and finished_ counters, together with an empty queue_, are what idle() reports. Recordings come from the package loader, which the drill engine now passes along as a word-to-file hash. I need a way to queue a recording exactly as speak() queues text, so that the ordering, the repeats and the cut-off behaviour stay the same.

I'll make the queue hold a small Reading struct (text plus optional recording path) and send both speak() and a new speakRecording() through one queueReading(). The alternative the code invites is a separate queue for recordings. I'm rejecting it because repeats and the "new word stops the old one" rule would then have to be kept in step across two queues. With one queue, the current_ comparison on text still decides between replace and append. The bookkeeping that Ready does becomes readingEnded(), so that the end of a recording can finish a reading the same way the engine's Ready does.

The RecordingPlayer is created lazily in recordings(). Its ended signal reports Played, Failed or Stopped. On Failed, while speech is still enabled and an engine exists, I hand current_ to the engine without ending the reading. The engine's later Ready closes it, so issued_ stays matched to finished_ and nothing is counted twice. On Stopped I emit nothing but still end the reading, so the counters settle after a cut-off.

There are some edge cases. The engine may be missing, so speakRecording() calls engine() only to try building it and does not bail out when it fails. say() falls back to readingEnded() when a text reading has no engine, and queueReading() now null-checks engine_ before stopping it. setEnabled(false) must also clear the queue and stop the player. In queueReading() a busy player is stopped on a word change just as the engine is. The header gets the struct, the recordingPlayed signal and the new private helpers. The Speech interface gets a default speakRecording() that simply speaks the text, so other backends keep working. The test fake records the calls, and the drill engine chooses per word.

The test should play the same file twice for a wave, an Ogg and an MP3, and expect two recordingPlayed(file, true) signals and an idle state at the end. It should also try a non-audio file and a missing path, expect false twice, and, when the Flite engine is in use, check that "grit" was read twice instead.